Comparing a method's sections between source and destination costs too much. The comparison runs on every run, and each time it allocates fresh buffers for both copies of every section. On large sections, setting up that memory costs more than comparing the bytes. The check should give the same answer, whether the destination holds the section byte for byte, without new memory on each call.

Today SameSection declares two local vectors. It fills each with orvik::ReadWholeSection from the source and then the destination, and compares them with ==. So every call allocates, and maybe grows, two buffers sized to the section and frees them again. Sections are compared at every run, so that churn adds up. I will keep two thread_local buffers. A local helper opens the section read-only, takes its size, rejects the 0xFFFFFFFF failure value and anything over orvik::kWholeSectionLimit, grows the buffer only when it is too small, reads exactly size bytes and closes the handle. Because the buffer may be larger than the section, the comparison must use the sizes the helper returns: the sizes must be equal, then memcmp runs over that length. A zero-size section skips both the read and the memcmp, since data() may be null or stale.

Using thread_local rather than a static keeps concurrent callers from sharing a buffer. The short-circuit must stay in place: if either read fails, the answer is "not same". A test should cover four cases: sections that are equal, sections with different lengths but a common prefix, sections that are both empty, and a section that is missing on one side. It should also cover calls where a larger section comes first and a smaller one follows, so the reused buffer's leftover bytes show up.